The wizard settings store tests run only against the local file-backed database fixture. The application can also work against a server database engine, and the template loading and template library tests are being moved to run on every supported engine. The wizard settings tests should run the same way, so that storing, reloading, updating, refusing invalid settings and loading NULL texts are all checked on each engine. The stored-row cases cannot run everywhere. They write rows directly, and a server's column types reject most of those rows. These cases should keep running on the local database only.

Today WizardSettingsStore derives from DatabaseFixture, and its tests are plain TEST_F cases. EmptyTableGivesTheDefaults, StoreAndReloadKeepLineBreaks, StoringAgainUpdatesTheFirstRow, InvalidSettingsAreNotStored and NullTextsLoadAsEmpty therefore exercise only one backend. The sibling suites for template loading and the template library now derive from EngineFixture, use TEST_P and finish with SW_ON_EVERY_ENGINE. I want the wizard settings suite to follow that pattern, so that a behaviour difference on the server engine surfaces here and not in production.

The conversion itself is simple. I include enginefixture.h, switch the base class to EngineFixture, change each TEST_F to TEST_P and invoke SW_ON_EVERY_ENGINE(WizardSettingsStore) at the bottom. The test bodies need no changes, because they go through sw::storeWizardSettings and sw::loadWizardSettings plus a plain UPDATE statement. NullTextsLoadAsEmpty sets title and warning to NULL, which should be legal on any engine. The rowCount and execute helpers take an sw::Database and should work unchanged. I still need to check that rowCount's query is portable. Unlike TemplateLoading, this suite overrides no SetUp, so it needs no IsSkipped or HasFatalFailure guard.

The complication is WizardStoredRow. It currently inherits from WizardSettingsStore and mixes in WithParamInterface<StoredRowCase>. Once WizardSettingsStore becomes an engine-parameterised fixture, that inheritance would clash: it would bring in a second parameter type, and the engine would be undefined inside the stored-row instantiation. More importantly, those cases insert rows by other means, such as a title containing line breaks, and a server's typed columns refuse most of them. So I keep WizardStoredRow on DatabaseFixture directly, with a comment explaining why. The template library does the same thing for TemplateLibraryRefusal. DatabaseFixture must stay included for this reason. Its INSTANTIATE_TEST_SUITE_P stays as it is.

For verification, each converted test should appear once per engine, with the engine in the test name. On an engine that is unavailable, the run should skip the tests, which I expect EngineFixture to handle. The stored-row cases should still appear exactly once each, with their labels. Updating the first row and the row count of zero after loading defaults are worth watching on the server, because autoincrement and row ordering may differ there.